A remembered path, such as a recent file or folder whose name is not valid UTF-8 (for example a Latin-1 name from an older system), comes back altered when the settings store saves and reads it again, so the entry no longer opens the file. The settings store should return exactly the bytes it was given, for every path, and still store ordinary text as readable text.

Right now SettingsStore::Write always passes the value through ToQt into a QString. Read returns value.toString().toStdString(), or a ", "-joined list for a QStringList. A byte sequence that is not valid UTF-8 cannot survive the QString step, so the name that comes back differs from the one written. I'd rather not encode every value as bytes. The store file should stay readable, and existing text entries should read back the same way they do now. So Write checks text::utf8::IsValidUtf8. Valid values are still stored as text. Anything else is stored as a QByteArray built from the raw data and size.

Read then needs a matching branch. When the typeId is QMetaType::QByteArray, it builds the std::string straight from constData and size, which keeps embedded high bytes exactly. The sync and AccessError check after writing stays as it is. A test should round-trip one Latin-1 path and one UTF-8 path and get identical bytes back for both. It should also confirm that an ordinary text value is still stored as a string.